The synthetic OuDia timetable generator falls short of the train count it is asked for. When a service finds no free path, it is silently left out, so the 平日 and 土休日 diagrams come out with fewer trains than the shape's Trains (or its holiday share) says. Anything sized from the shape, such as import tests and load checks, then works on a smaller timetable than intended. The generated diagrams should come within a couple of percent of the requested train count, with the same dropping behaviour for services that cannot fit.

Today MakeDia lays out services per direction with dir.Place into all[d]. Place may refuse a service that has no free path, and nothing reports that back. MakeSynthOud calls MakeDia once per day type with shape.Trains, or shape.Trains * HolidayShare / 100, and takes whatever comes out. The shortfall depends on how crowded the line gets, mostly at the peak with peakWeight 2.0, so the caller cannot predict it and compensate up front.

I'll have MakeDia report how many services it actually placed, the sum of both directions' all vectors, through an out parameter so its return type stays TOudDia. In MakeSynthOud a small lambda retries. If placed * 50 is at least trains * 49, meaning within 2 %, it stops. Otherwise it adds the shortfall to an extra count and builds again. Rebuilding from scratch is simpler than trying to place extra services into an existing dia, and MakeDia looks deterministic for a given input, so each round is reproducible. Asking for more trains can make crowding worse, so the loop is capped at four rounds and keeps the last result even if that result still falls short. The extra count only grows, so the request never shrinks back.

Edge cases: with trains = 0 the first round already passes, since 0 ≥ 0. The placed count is taken before the cut is applied, which matches "trains asked for" in the sense of services laid out, not services kept after the cut. That choice is deliberate. A test should build a dense shape and check that each dia's train count lies within 2 % of the target, and that two runs give identical output.